The update-news dialog takes its text from a process-wide global instead of from whoever opens it. That makes the dialog hard to test and ties it to hidden shared state. Callers should pass the news text in directly when they construct the dialog.

Right now FrmObnova::Form_Load reads gUpdateNews, a global, and passes it to CleanUpdateNews along with the running version string built from kAppMajor, kAppMinor and kAppRevision. The constructor only takes the parent and pageUrl. So the dialog's content depends on whatever last wrote that global. That fits a broader move away from shared globals: elsewhere, test fixtures are starting to set the institution name through options rather than a bare global.

I'll add a news parameter to the constructor, keep it in a news_ member the way pageUrl_ is kept, and have Form_Load use news_. The version formatting and cleaning stay as they are. Every place that constructs FrmObnova needs updating to pass the text, probably the update checker that currently fills gUpdateNews. Whether gUpdateNews can then be dropped still needs a look. A test should build the dialog with a known news string and check that the rendered HTML comes from that string and not from any global.